The web server accepts connections but serves nothing yet; every connection is passed on and closed. Requests should now be served, and plugins or handlers holding a generic object must be able to get at the request interface through the same cast helpers they use for the cookie manager and JSON writer.

This file holds the plain C-style cast helpers. Each one wraps cast_interface with the interface's type and its name string, as kiv_cast_i_http_cookie_manager and kiv_cast_i_http_json_writer already do. The new http_request object answers get_interface for "i_http_request" and "i_http_cookie_manager". Code that only sees an i_object, such as a server handler or something written against the exported API, still has no matching helper to reach the request. So I add kiv_cast_i_http_request in the same pattern and include i_http_request.h.

I don't add a separate lookup path. The name string has to match exactly what http_request::get_interface compares. The declaration probably also belongs in the public header next to the other casts, and that needs a look. A test should cast a live request and get a non-null pointer. It should also cast an object that doesn't implement the interface and get null.